The scripted dialogs and scripted text editor are test doubles, yet they live under platform/ beside the real Qt dialogs and sit in the platform namespace. The Qt test helper header is also awkwardly named and ordered first among includes. These fakes should be grouped with the other test support, so that production code is kept apart from test-only doubles.

Today the browser list tests include "platform/ScriptedDialogs.h" and declare the fake as platform::ScriptedDialogs, both in the fixture member m_dialogs and in the local `dialogs` in DriveListTest. The file also includes "support/QtApplication.h" first, out of place among the other includes. Since ScriptedDialogs is used only by tests, it belongs with TempDir and the other helpers in the testsupport namespace under support/. I am moving it rather than adding an alias, because an alias would leave a test double inside the production platform layer.

Every user has to follow: the Form1 fixture, the output tests, the dialog tests (including the catch of ScriptError, which moves with it), the Form1 tools and settings tests, and the DesktopTextEditor tests, which also use ScriptedTextEditor. The real QtDialogs and DesktopTextEditor stay in platform. The QtApplication header becomes support/Qt.h and is sorted alphabetically with the other support includes. I am not changing any behaviour. The existing tests, such as RefusesADialogTheScriptDidNotExpect with its exact error text, still need to build and pass unchanged as proof.